Single-line conditionals in the status bar code, such as an `if` with its `return` or assignment on the same line, break from the layout used elsewhere in the codebase. Other sources are being brought to one consistent style at the same time. Each controlled statement should sit on its own indented line, with no change in behaviour, so the code reads and diffs uniformly.

The StatusBar methods `find` (const and non-const), `setPanelText` by key, and `panelText` and `setPanelText` by index each put a guard and its action on one line. Examples are `if (panel.key == key) return &panel;` and the range check `index < 1 || index > panels_.size()` followed directly by `return {};` or `return;`. The logic is correct. The only problem is layout, and the same reformat is being applied to the grid, display-text helpers, serial port code and tests. There, compact inline functions and switch cases are also split across lines, and long lines are wrapped.

I am only moving each controlled statement to its own indented line. I am not adding braces, and I am leaving the short loop-then-if bodies without braces so the change stays purely mechanical and matches how the sibling files are being rewritten. The 1-based index check, the subtraction of 1 before indexing `panels_`, and the `assign` calls stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing status bar tests should simply pass unchanged.